Password-protected PDF files are rejected at load time with a "Fail to open file" message, as if they were damaged, so they can never be converted. The app should ask for the password, allow a few tries, and add the file once the password opens it.

Today `OnFileLoaded` takes every row the loader did not mark ready, keeps it out of the list, and informs only for states 2 and 3. A locked PDF comes back as unreadable, so the user just sees a failure. The loader needs to mark a password error as its own state, and the frame then needs a place to act on it. I am putting that in `OnFileLoaded`, which already decides about problem rows, rather than in the driver. The loader probably runs away from the UI thread, and a modal `wxPasswordEntryDialog` belongs on the frame. So I declare a public `kPasswordAttempts` of 3 next to `OnFileLoaded`, and `AskForPassword(FileRowInfo&)` with the other helpers such as `CheckSelectedPageEdit`.

Each try goes through the driver's `CheckPassword`. A page count above zero accepts the row with its password. Cancel ends the tries. A failed `dynamic_cast` to `DomainConvertPDF` skips the prompt entirely. What the user sees after the last wrong try still needs a look. The password lives in a hidden column, so that column must stay unresizable. The preview needs that column too so it can open the file. The test should pin that locked.pdf now loads as `kNeedsPassword` instead of `kUnreadable`.